The file-system scans are tied to the window program: they take the application state, name log lists and status controls, and keep window control identifiers inside the progress clock. That stops a scan from running under any host other than the dialog, and stops the scan from being tested without a window layer. The scans should report progress, log and found folders through an engine-facing interface, and the progress clock should hold only timing and block counts.

Right now StartProgress copies the block and clock control identifiers into the ProgressClock, sets phase 1, and calls UpdateProgressClock. Because of phase 1, UpdateProgressClockAt then writes "0" and "00:00:00" to those stored controls. Every later update writes "BLOCK: " plus the formatted count, and the hh:mm:ss time, to the same stored controls. The clock moves into an engine header so the FAT scan can call app->StartProgress(&clock) without knowing about windows. For that, it must lose its ControlId fields, and this file can no longer read clock->blockControl or clock->clockControl.

I could pass the controls into every update call. But the only caller passes sizeText and clockText, and the AppState wrapper will keep doing that. So the updater can write to app->sizeText and app->clockText directly. StartProgress still receives the two controls, so it writes the initial "0" and "00:00:00" to them itself and no longer routes through UpdateProgressClock. The phase-1 branch in the updater stays for any other path that reaches it in phase 1, now aimed at the app's fields. The bar argument remains unused. Other things need changing too: the FAT scan loses its direct app includes, LogMessage loses the log list argument, and the remaining scans probably need the same treatment.

A test should check three things. The status texts read "0" and "00:00:00" right after start. After a step they show "BLOCK: " with the thousands-formatted count. The time is wrapped within a day.